Several table builders each hand-write the same packing of a BMP character's UTF-8 bytes and byte count into a 32-bit word. The copies can drift apart and disagree on edge cases. All of them should share one definition and still produce the same tables.

`Packed` builds each packed-table entry itself. It first maps 0 to `utf8::kReplacement`. Anything below 0x800 gets the two-byte form with length 2 in the top byte. Everything else gets the three-byte form with length 3. It has no one-byte case, so a value below 0x80 would come out as an overlong C0/C1 sequence. The SJIS/EUC `Entry` builder and `MakeSjisEntries` carry their own near-identical copies. I am moving them onto shared helpers in the UTF-8 support header: one returns the low-byte-first bytes and one returns the count. `Packed` then becomes the bytes OR'd with the count shifted into bits 24 and up. This file already uses `utf8::kReplacement`, so the namespace is probably reachable here, but I should confirm the include.

The helpers assume input below U+10000 and no surrogates. The zero-to-replacement step stays in front. The only output difference is for values below 0x80, which now get one byte and length 1. I need to check whether any table entry is that small. A test should compare every packed entry against the expected bytes and length, and cover U+007F, U+0080, U+07FF, U+0800 and the replacement.